The seed endpoint fetch reads whatever body the seed server sends back, with no limit on its size. An oversized or runaway answer can fill memory and stall the user-interface thread while it is decoded. The seed fetch should refuse answers beyond a sane size, like the other backend requests.

Today fetchActiveEndpointsFromSeed builds an HttpExchangeRequest with only the seed connect and headers time-outs and hands it to performHttpExchange. The whole body is then read. The exchange layer is gaining a maxBodyBytes field, where zero means no bound, so a request that does not set it keeps reading without limit. The client send path and the base-URL probe are being bounded by bffAnswerBodyBound. I want the seed fetch to use that same bound rather than a limit of its own. A seed answer is a short endpoint list, so the shared limit is far above anything legitimate. Reusing it means including the header that declares it.

A too-large answer comes back as a failure, with the failure kind set to bad response and bodyTooLarge set, and no body is kept. So the existing result.failure branch already traces it and gives up on that seed, and nothing else has to change here. A test should serve a seed answer longer than the bound, both announced by Content-Length and streamed without one. It should check that the fetch reports no endpoints, and that a normal list still parses.